Race keys from the race list are pasted directly into file names for the runner file, the kaime file and the other per-race files. A key that is empty, malformed or contains path characters can therefore point the results steps at the wrong place, or at a file outside the data folder. Setup and the per-race run should only touch files for keys that are valid race-key names. A race whose key is not valid should be skipped, and the step log should record why, naming the offending key in a readable form. The other races should carry on.

Today the helpers that build names, such as RaceRunnerFileName and KaimeFileName, return a plain string made from whatever key they are handed. CountRunners stats app_path plus that name. Setup's step 9 creates an empty kaime file for every RaceKeyList entry, and RunRace goes through steps 10 to 17 with the raw key. Nothing checks that the key is a valid race key before it becomes part of a path. InStep also copies the key verbatim into the error text, so a key containing odd bytes would corrupt the message.

The name builders are moving to a Status-returning form that validates through CheckDataName with DataName::kRaceKey and fills an out-parameter. I follow that form here rather than checking keys ad hoc at each call site. CountRunners returns the naming status when it fails. The step 9 loop logs either the MakeEmptyFile result or the naming failure under that race's key. At the top of RunRace I check the key once. If it fails, I log that status under step 10 and return, which drops every file step for the race instead of letting each later step fail on its own. Some builders inside the later steps may revalidate, and that is harmless. In InStep the key goes through common::Shown, so the text shows it in a displayable form.

Edge cases: an empty key fails the check. It still gets logged, but InStep leaves out the race part when race_key is empty, so that message carries no race. A bad key in Setup does not stop the other races from getting their kaime files. Tests should cover three things. A list mixing one valid key with one containing a slash should produce a kaime file only for the valid key, plus a logged step 9 failure. RunRace on the bad key should log a step 10 failure and make no file calls. CountRunners on a bad key should return an error rather than zero with OK.